If an event or log handler throws while the decoder is opening and probing a file, the exception escapes and leaves the decoder holding a half-opened, half-probed input. The next load or query then starts from that broken state. After such an exception the decoder should be back to having no input open, so it can be used again. The exception itself should still reach the caller. Clean failures should keep reporting through FailLoad as they do today.

Today LoadFile sets FLoading, calls CloseFile and clears the flag in both the normal path and a catch-and-rethrow. It then resolves the format and checks the name length against kMaxFileNameBytes. After that it does all of the opening work inline: it calls avformat_alloc_context, sets FOwnHandle, opens and probes the file, and resets the pb eof and error fields. Every failure in that stretch returns through FailLoad, which reports the problem and cleans up. An exception does not go through FailLoad. When an event or log handler fired during open or probe throws, FFileHandle is left allocated and partly set up. UpdateStreamInfo and RebuildOptions never run.

I want one place to catch that. Wrapping the whole body of LoadFile would mix the catch with the format lookup. So I am moving the steps from context allocation through the pb reset into OpenAndProbe. It keeps the FailLoad-style early returns and returns false after a reported failure. LoadFile calls it inside a try, and on any exception calls CloseFile and rethrows. CloseFile already knows how to tear down everything. On success LoadFile then runs UpdateStreamInfo and RebuildOptions and stores FForceFormat, as before. OpenAndProbe also needs a declaration in the class. While I am there, I am replacing the duplicated FLoading reset with a small scope guard. FLoading probably tells CloseFile to keep the options collected for this load.

A test should install a handler that throws during probing and check three things. The exception reaches the caller. The decoder reports no open file afterwards. A following LoadFile of a valid file succeeds.